In the segmented control, titles of segments that are not selected are drawn in Qt's predefined gray, which is lighter than intended and slightly bluish. They should be a plain half grey (128, 128, 128), with selected titles staying white, so the control looks as designed.

In SegmentedControl::paintEvent, each title's pen is Qt::white when the segment is selected and Qt::gray otherwise. Despite its name, Qt::gray is not mid grey. It is #a0a0a4, a lighter tone with a slight blue cast, so unselected titles stand out more than intended against the dark selected pill (58, 58, 58). Qt::darkGray happens to be exactly 128, 128, 128, but its name would mislead a reader. I'd rather define a file-local QColor constant next to kTitlePoints, with a short comment saying it is the half grey used for unselected titles. Because the conditional then mixes a global colour enum and a QColor, I wrap the white side in QColor(Qt::white) so both branches have the same type.

Nothing else in the paint path changes: fonts, rounded-rect geometry and the selected background stay the same. A test should render the control and check that pixels in an unselected title come out as neutral 128 grey, allowing for antialiasing at the glyph edges. It should also check that the selected title is still white.